When I save settings and type a name without an extension, the dialog's "replace?" question is about the name I typed. The file actually written has ".ini" appended, so I can overwrite an existing .ini without being warned. The question should name the file that gets written.

Right now SettingsFile::save takes the name from prompter.saveFileName. If QFileInfo reports no suffix, it appends ".ini" itself. By then the dialog has already checked for an existing file using the bare name. So typing "MyProject/foo" when "foo.ini" exists gives no warning, and foo.ini is silently replaced. Keeping my own suffix check and adding a second overwrite check would mean a second dialog after the first one. It's cleaner to hand the suffix to the dialog through the request's defaultSuffix. Qt's dialog then adds it before asking about replacement. The native dialog may not behave the same way, so the Qt prompter needs to force the Qt dialog. With that, save just uses the chosen path as it is.

The scripted prompter in the tests has to copy this. It should append the suffix only when the typed file name has no dot, so a name with its own extension stays as typed. The existing test still expects foo to become foo.ini. It should also check that the save prompt passed defaultSuffix "ini".